The help viewer gets three things wrong. Its toolbar texts (Back, Forward, Contents) pick their language from the help file's name, so a German file with another name gets English buttons, and an English file that happens to end in "_de" gets German ones. The language should come from the file itself, and the name should count only when the file cannot be read. The contents pane also starts at a fixed width, so longer titles, especially the bold one for the current page, get cut or need sideways scrolling. Finally, the help window should show the program's icon.

Today the viewer picks its texts in the HelpWindow constructor through TextsFor. That function checks whether the path ends in "_de.chm", ignoring case, and returns kGermanTexts if it does and kEnglishTexts if not. The toolbar actions get their labels right there, from the name alone. A help file records its own language, though, so the name is only a guess. It is wrong whenever a file is renamed or saved under a name that does not match its content.

My plan is to create the back, forward and contents actions with empty text and keep them as members (backAction_, forwardAction_). Once the file's language is known, I label them. I compare the primary language of the file's language identifier against German, using kPrimaryLanguageMask and kGerman, so every German regional variant counts. Anything else gets English, Czech included, which matches how the main window handles Czech. Only a file that cannot be read falls back to the old name rule. Nothing else is left to go on, and the error texts for a missing file should still match what the user probably expects from the name. I also move ViewerTexts out of the anonymous namespace so the window can keep a reference to the texts it chose.

The contents pane is sized by splitter->setSizes({240, 640}), a fixed number that knows nothing about the titles or the font. I drop that. Instead I size the pane when the window is shown, from the widest title measured in bold, because the current page's entry is drawn bold and would otherwise be the one that gets clipped. I keep the splitter in splitter_ and handle the show event, since the widths only settle once the tree has a real font and indentation. Measuring in the constructor would probably get the indentation and margins wrong. The header's own resizing also needs a look so the column fills the viewport and does not stretch past it.

For the icon, the help window should use the same icon as the main window. Most likely that means taking it from the application rather than setting a second copy, so the two cannot drift apart.

The toolbar test pins down the cases that tell content from name. It copies the German file to Hilfe.chm and expects German. It copies the English file to Help_de.chm and expects English, which the old name rule would get wrong. The Czech file gives English. A missing MXV316Config_de.chm gives German and a missing MXV316Config_en.chm gives English, showing that the name still decides when the file cannot be read. The test collects the action texts from every QToolBar in order, so it also checks that no extra or empty actions are left.

The contents test waits until the window is exposed, for each language. For every tree item it checks that the bold width of the title fits within the item's visualItemRect minus 4, leaving some room for margins. It checks that the rect's right edge stays inside the viewport, and that no horizontal scroll bar is visible. In the shell test, right after the help window opens at "/index.htm", I compare the 32-pixel image of its icon with the main window's icon, after first asserting that the main window's icon image is not null.